The Oil engine keeps its flash, formation-volume-factor, stock-tank and bulk-density results as internal state, read back through getters after a calculate call. Stale values can survive between calculations, and callers must pair calls correctly. Each calculation should return its results as a value, and the benchmarks should be updated to match.

Today the oil flash benchmark calls calculateFlash, then calculateFormationVolumeFactors, and then reads oilFormationVolumeFactor(). The GOR benchmark calls calculateGOR and reads gasOilRatios()[0]. Everything goes through mutable members on Oil, and the header even carries clearStockTankResults and clearBulkResults so that an earlier run's numbers do not leak into one that computes nothing. Returning results as values removes that hazard. It also lets the tests and the report read a StockTank or BulkProperties struct directly.

In this file I only adapt the two benchmarks. flash() and formationVolumeFactors() go inside DoNotOptimize, and so does the value returned by calculateGOR. That way the compiler cannot drop the work now that nothing is stored on the object. All three results are kept from being optimised away, so the timing still covers the whole computation. The other benchmarks here still need a look to see whether they use getters that are going away. The stock-tank tests should check that the returned tank carries the same GOR, API gravity and ranges as a separation worked out by hand.